The color palette control can only be used with the mouse. When it has keyboard focus the arrow keys and Page Up/Down do nothing, so keyboard users cannot adjust a color at all. A mouse drag is also fragile: if the window loses focus or is deactivated mid-drag, the palette is left at whatever point the pointer had reached. It should adjust hue, saturation and brightness from the keyboard in small steps, like the slider. Listeners should get one color-changed notification per finished adjustment, not one per key repeat. An interrupted drag should return to the color it started from.

Today `CColorPaletteUI::DoEvent` handles only the mouse. Button-down records which area was hit in `m_drag`, movement tracks the point, and button-up sends `DUI_MSGTYPE_COLORCHANGED`. Every other event goes to `CControlUI::DoEvent` through the `default` label. A key press on a focused palette therefore changes nothing. The paint manager is also gaining a `UIEVENT_CAPTURELOST` event, sent on window focus loss and deactivation, which this control ignores.

I'll map the keys onto the three values the control already holds. Left and Right move `m_hue` by 5 degrees, and Up and Down move `m_saturation` by 0.05. Page Up and Page Down move `m_brightness` by the same amount. Each value is clamped: hue to 0..360, the others to 0..1. I clamp hue rather than wrap it, so holding a key stops at the end instead of jumping round. One helper decides whether a key is ours and, only when asked, applies the step. Key-up can then reuse the same check without changing anything. Key-down acts only when the control is enabled and keyboard-enabled. Any other key falls through to the base class, so Tab and the like still work. For that reason I'm restructuring the switch so the unhandled cases `break` to one shared base call at the end.

Notifications follow the slider's approach in this same change. A step that actually changes something repaints and sets `m_keyChanged`, but sends nothing. The notification goes out once, on key-up of one of our keys, on focus loss, or on capture lost. A held key then yields one `DUI_MSGTYPE_COLORCHANGED` instead of a stream of them. A step at a limit changes nothing, sets no flag and notifies no one. Key-up deliberately skips the enabled check, so a change made just before the control was disabled still gets reported. Focus loss commits and still reaches the base handler.

For an interrupted drag, button-down will store the current hue, saturation and brightness in `m_atPress`. On capture lost, a drag in progress is cancelled: `m_drag` goes back to `None` and the saved values come back, with a repaint but no notification, since the press never completed. Capture lost also commits any pending keyboard change first. The header needs the flag, the saved-values member and the two new methods declared.

Tests should check several things:
- one step per key in each direction;
- clamping at 0 and 360 for hue and at 0 and 1 for the other two;
- repeated key-downs followed by one key-up give exactly one notification;
- no notification when already at a limit;
- focus loss sends a pending notification;
- disabled or keyboard-disabled palettes ignore keys;
- unrelated keys still reach the base class;
- capture lost mid-drag restores the starting color and sends nothing.